When a list field's row on a panel page has no name, loading the device values blanks the list and drops whatever it was showing before. Such a list should keep its current selection. Lists on named rows should keep working as they do now.

Right now ShowListIndex always reads the two-byte value with ReadDeviceInt and then calls setCurrentIndex. When `shown` is false, it sets the index to -1, so the combo box ends up empty even though the device value was never meant to be displayed there. For a row that has no name, which is probably what the caller signals with `shown`, that throws away what the list was already showing. The status line is already guarded by `shown`, so only the selection is wrong. I think the simplest fix is to return early when `shown` is false, before reading the value or touching the list. Keeping the current call and passing the list's own index instead would still read the device bytes for nothing and make the condition harder to follow.

For shown rows, the behaviour stays the same. A value from -1 up to count minus one is selected. Anything outside that range leaves the list with nothing selected and adds the status line, so Save still keeps the device's bytes. I should update the comment above the function so it describes the unnamed-row case. A test should cover three cases. First, an unshown row keeps its previous index and adds no status line. Second, a shown in-range value is selected. Third, a shown out-of-range value clears the selection and adds exactly one line. I still need to check how callers compute `shown`.